The chamber defibrillation-threshold interface says too little about how it may be used. It does not say that the shock response compares a shock with this threshold, which threads may call the setters and readers, whether out-of-range values are accepted, or where the randomized threshold's randomness comes from. Implementers and callers have to guess, which risks wrong clamping or calls from the wrong context. The contract should be written down.

Today IThresholdICD offers GetValue, GetMin, GetMax, GetVariation and GetDefinedByPulseWidth, three setters, and GetRandomValue. The only note on GetRandomValue says it returns the value, or with variation on, the value times a factor drawn from [0.75, 1.25). It does not say the factor is uniform, which random source it uses, or in which context it may run. SetValue says nothing about range, although GetMin and GetMax sit right next to it. I will state the contract in the interface. The setters run inside Synchronize, and readers run on the heart loop or in the box's delivery. SetValue limits to GetMin..GetMax. GetRandomValue returns GetValue times a factor uniform in [0.75, 1.25) when variation is on, and plain GetValue otherwise. It draws from the model's random source, so it may be called only from the heart loop or Synchronize.

I also move GetRandomValue after the setters, so it sits with the comment that sets it apart from the plain getters. That changes the vtable order, so everything that implements or calls the interface must be rebuilt. I still need to check that the implementations really clamp in SetValue and use the model's random source, not some other generator. A test should check that SetValue outside the range clamps to the nearest bound. It should check that GetRandomValue with variation off equals GetValue exactly. With variation on, every result should fall in [0.75·GetValue, 1.25·GetValue).